Freeing a large decoded image's pixel block currently puts it back on the general allocator heap. When a texture made from that image sits next to it in the heap, the allocator can hand that memory back to the system along with the freed block, and the texture's pages are then faulted in again. Big pixel blocks should return to the system on their own when freed, so nearby allocations such as those textures are left alone.

Today SourceImage::AllocatePixels gets every pixel block from calloc, or from malloc when the reader writes every byte itself. Both Clear and a re-allocation release it with std::free. For large images the block comes from the same heap as the texture built from it. Freeing the block lets the allocator trim or return the region, and the neighbouring texture pays for that with fresh page faults. The cause is that the block shares a heap with the texture, not its size as such.

I'll map blocks of kMappedPixelBytes and up directly with an anonymous private mmap and release them with munmap. Fresh anonymous mappings read as zero, so the zeroed flag needs no extra handling on that path. Smaller blocks keep calloc or malloc. Tuning the allocator's trim behaviour would be process-wide and fragile, so I prefer to keep large blocks out of the heap entirely. The object must remember which kind of block it owns, and the length for munmap, so I add pixelsMapped: zero means a heap block, otherwise it holds the mapped size. A small FreePixels helper picks munmap or free. Both Clear and AllocatePixels use it, and Clear resets pixelsMapped. When mmap fails I return E_OUTOFMEMORY, checking against MAP_FAILED and not nullptr. The zero-byte case still rounds up to one byte and stays below the threshold.

Anything else that sets pixels or ownsPixels directly, or copies or moves a SourceImage, must carry pixelsMapped along or reset it. That still needs a look. Tests should cover allocations just below and at the threshold, check that large blocks read as zero, and exercise Clear and re-allocation across both kinds of block.